The note tracker treats any note far from the melody's centre as an octave slip and shifts it by twelve semitones into range. Stray non-melodic pitches, such as mains hum or rumble under a rest, get folded into the melody as false notes this way. Only notes that really sit about an octave away should be corrected. Anything further out that no octave explains should be dropped and left as rest.

Right now, after `track` collects the notes, it takes the median pitch as the centre. It then shifts any note more than 11 semitones above the centre down by 12, and any note more than 11 below it up by 12. That is right for an estimator's octave error. But a note 20 semitones off, like low hum under a rest, also gets moved by 12 and lands inside the melody as a spurious note. The test only checks that the note lies more than 11 semitones to one side, never whether an octave actually explains the distance.

I plan to first remove, with `std::erase_if`, every note whose distance from the centre is beyond the far threshold and is not within `kOctaveSlack` of 12. Then I run the existing octave fold on what is left. I am naming the 11 as a constant so the removal and the fold share one bound. The centre is still computed before anything is dropped, so it reflects all notes. That is fine, since outliers barely move a median. Probably any code after this point that assumes a fixed number of notes, or contiguous notes, still needs a look. Tests should cover three cases: a note about 12 away gets shifted, a note about 20 away gets removed, and a note 10 away is left untouched.